The packet fuzz harness can only hand its input to the packet reader through a file. So it writes every input into an anonymous memory file and opens that file by its /proc path, which ties the harness to Linux and adds system calls per input. I want the reader to take a packet straight from bytes in memory, behaving just as it does for a file.

Today LLVMFuzzerTestOneInput keeps one memfd_create descriptor. For each input it truncates the file, pwrites the bytes and builds TMailPacket from "/proc/self/fd/" plus the descriptor number, aborting if the descriptor, the truncation or the write fails. The memory file is only a workaround for a reader that knows nothing but paths. Since the reader is being reworked anyway, to read through a buffer with pread, I can give TMailPacket a way to be built from a std::span<const uint8_t>. The harness then passes data and size directly and drops the InputFile helper and the sys/mman.h and unistd.h includes.

The existing checks still apply. If the status is Ok, PacketSize must equal the input size, and consumed bytes are still counted from PacketHeaderSize. The harness no longer drives the file path, so a unit test should pin down that bytes in memory and the same bytes in a file give the same status: empty input, a cut-off header and an unknown packet type. It should also check that both give the same messages, including ones that span buffer refills.